The extended-precision log2 and exp2, and the powers computed from them, are written against `long double` and assume the x87 80-bit layout and 64-bit-significand arithmetic. That holds only on x86. On other targets `long double` has a different width and layout, so the bit fiddling reads the wrong bytes and the rounding tricks round at the wrong precision. Results then differ from x86 and the determinism digests break. These routines must give the same 64-bit-significand results, bit for bit, on every platform. The x86 results must stay as they are today.

Today the file works directly in `long double`. `bitsOf` and `fromBits` copy the first 8 bytes as the significand and the next 2 as sign and exponent. `extendedPowerOfTwo` builds 2^e from those fields with bias 16383. `log2Extended` pulls the exponent and significand out of that same layout. Several helpers also depend on the arithmetic having exactly a 64-bit significand:
- `roundNearestExtended` adds and subtracts 0x1.8p63.
- `splitExtended` uses the splitter 2^32 + 1.
- `twoSum` and `twoProduct` are error-free only at that precision.

The cause is that `long double` means x87 extended only on x86. On other targets it is typically either plain double or IEEE quad. With plain double, the shifter rounds at the wrong bit, the split leaves pieces that do not multiply exactly, and the byte layout does not match. With quad, the layout is different again and the extra precision changes every rounding. Either way the digest of `log2Extended` and `exp2Extended` no longer matches x86.

I want one value type, `Extended`, that always means a 64-bit significand with a 15-bit exponent. It would carry the operations these functions need: `powerOfTwo`, `fromBits`, `significand()`, `signExponent()`, `EXPONENT_BIAS`, `fromInt` and `truncate`. On x86 it can sit on the x87 unit. Elsewhere it does the arithmetic in integers, so results match bit for bit. I could instead keep `long double` and add a per-platform branch inside this file. That would duplicate every algorithm and still leave no portable way to get 64-bit rounding. A compiler-specific 80-bit type would only help where such a type exists. With the type in place, the local `ExtendedBits` helpers and `extendedPowerOfTwo` go away in favour of the type's own accessors.

Several edge cases need care:
- In the subnormal branch of `log2Extended` I rescale `x` itself by 2^64 and read its fields again, rather than copying bits twice.
- The cast of the rounded grid index to `int` now goes through `truncate()`, and `ki` in `exp2Extended` does the same. Both values are already integral, so truncation is exact.
- Mixed operands such as `(m - 0.75) * 128.0`, `k / 64.0`, `Extended::fromInt(j) / 128.0` and the splitter must convert the double exactly before the extended operation.
- Returning `quietNaN()` and `infinity()` as doubles relies on an implicit widening that has to preserve NaN and infinity.
- `scaleExtended` keeps its two-step scaling for `e > 16383` and `e < -16300`, so at most one rounding happens, in the subnormal range.
- I still need to check that `LOG1P_POLY`, `INV_LN2_HI/LO`, `LOG2_GRID_*`, `EXP2_POLY` and `EXP2_64_*` are declared in a form that converts exactly.

Other code must change along with this:
- The header signatures of both functions.
- The digest's `add` overload, which should write the 8-byte significand and then the 2-byte sign/exponent. That is the same 10 bytes the old `add(&x, 10)` took on x86.
- The argument generators in the digest driver.
- `powReal` and its tests, which probably return this type.
- The unit tests, which need a helper to widen a value back to `long double` for comparison with the library.
- The x87 control-word test and the "53-bit precision went unnoticed" check, which only make sense on x86 and should be guarded there.

The tests should pin down several things. Exact powers of two must round-trip through `exp2Extended` across the whole exponent range, and through `log2Extended` where they are normal. `exp2Extended(0.5)` must give the bit pattern 0xB504F333F9DE6484 × 2^-63. Overflow should give infinity, deep underflow zero, `log2Extended(0)` negative infinity and a negative argument NaN. Both functions should stay within 2^-62 relative error of the library on x86. Above all, the digest totals must be identical on x86 and non-x86 builds.